Some test sources do not match the project's automatic formatting style. In the test that checks every byte of a name comes back, the trailing comments on the table of malformed-UTF-8 cases are not aligned, and one adjacent-literal entry is laid out by hand. Running the formatter over these files produces churn, which makes real changes harder to review. The tests should be formatted the way the formatter wants, with no change to what they test.

The case table in the NamesAreBytesEveryByteComesBack test pairs byte strings with their expected UTF-16 text and notes most cases in a trailing comment. Only the "../" row has its comment pushed to the column the formatter picks, and the other rows sit further left. The entry for "a", 0xFF, 0x80 then "b" puts both halves of each adjacent literal on one line. That split has to stay, because "\x80b" would read as one longer hex escape. The formatter probably wants each literal piece on its own line instead.

I plan to let the formatter lay this out rather than hand-align it, so a later format run leaves the file alone. That means every trailing comment above the split-literal case moves to the "../" row's column, and the split-literal case spreads over four lines, one piece each. The bytes and expected strings must stay exactly as they are, and the adjacent-literal split must survive so the hex escape still ends at 0x80. The well-formed-edges row, whose comment sits left of the "../" row's column, keeps its position.

The same cleanup applies to the image tests. There the faults include moves below gdi_object to keep the includes sorted, and the 32-bit opaque-alpha expected vector is rewrapped to the line width. No behaviour changes, so no new test is needed. What I need to check is that the suites build and pass unchanged, and that running the formatter again makes no further edits.